The benchmarks keep their own local-server helper and their own file-reading code, even though the test suite already has a server harness and repeats the same slurp-a-file snippet in several places. The benchmarks should bring up servers and read files through the shared test support, so the two stay in step. Includes should use paths from the project root so that the source layout is easier to follow.

Today the idle benchmark builds a LocalServer, then has to check server.error() and the result of enrol(me) itself, and skips with "no server: …" when either fails. statFields reads /proc/<pid>/stat with a hand-rolled ifstream plus istreambuf_iterator. The tests have a near copy of that reader in each of several files: slurp, readFile and SottoRun::standardError. I want one reader, scratch::slurp, in the test support. The benchmark should also use harness::RunningServer, the type the tests use. Then a change to how servers are started only has to be made in one place.

RunningServer has no error() string. So in idleSotto I seed the identity with server.seed(me) and remove the early skip. The privateTmpWorks check stays as it is. I need to check how RunningServer reports a failed start before I count on that. The relay benchmark's Pair also loses its server.join. I give it a small join of its own that seeds, builds the client, connects and returns null on failure. Its skip message can no longer include error text. With includes that name the path from the root, the build's include directories probably need updating. A test should pin that slurp returns the whole file byte for byte, since the config record check depends on binary content.